The import benchmarks that report the lesson's size after an import run through a separate, near-copy of the general import helper. That copy repeats the setup, the message counting and the memory counters, so any fix to how imports are measured has to be made twice, and the two can quietly drift apart. I want one import helper that, when a benchmark asks for it, also reports the lesson's size in megabytes, measured outside the timed part. The existing benchmarks should keep reporting the same counters under the same names.

Today there are two ways to import a presentation in these benchmarks. Import sets a 1920 x 1080 screen override, counts message boxes through HxSetMessageBoxHandler, builds a fresh CHalvixDoc, reads the bytes, imports slides 1..slides, and on the first iteration records rss_mb, peak_mb, refused and messages. ImportCounted, in the second anonymous namespace, does the same work line for line and then adds one thing: between PauseTiming and ResumeTiming it records lesson_mb from doc->StoredLength() divided by 1 << 20. It also resets the document under paused timing and sets file_kb at the end; Import probably does the same, but I want to read its full body before deleting the copy so no counter quietly disappears.

The only real difference is the lesson size, so the cure is to fold it into Import as an optional trailing parameter, bool lesson defaulting to false. Every existing caller of Import keeps compiling and keeps its counters untouched, and the seven big-document benchmarks pass true. I considered keeping ImportCounted as a thin wrapper that calls Import and then adds the counter, but that does not work: the document lives only inside Import's loop body, so the wrapper cannot reach it after the fact. A callback parameter would work but is heavier than a flag for a single extra counter. A boolean at the end is the smallest change that leaves one code path.

The new block goes inside the existing first-iteration branch, right after messages, so lesson_mb is measured once, on the same document the other counters describe. StoredLength presumably serialises the lesson, which for these documents can be slow, and that must not count toward the import time, hence the PauseTiming and ResumeTiming around it, exactly as ImportCounted did. When the read fails and SkipWithError is called, the doc still exists as a freshly initialised empty document, so StoredLength on it should be harmless; the counter will just be small. When the import is refused, the doc keeps what it had, and lesson_mb then reports that, which is the right answer for "what a save would write". The comment above Import needs a clause saying what lesson_mb means and that it is not timed.

SquareCellTable sits inside the same namespace as ImportCounted, and the table benchmarks still need it. I believe an identical helper already exists earlier in the file next to TableOfLongCells and the other table builders, which would make this one a redundant copy; I need to confirm that before dropping it, since otherwise the two table benchmarks stop compiling. If only this copy exists, it should stay.

The call sites change mechanically: each ImportCounted(state, bytes, convert, slides) becomes Import(state, bytes, convert, slides, true). The group benchmark passes false for convert as before, and the others keep state.range(0) != 0. Nothing else in the benchmark registrations needs to move, since the function names and ranges stay.

To check it, I would build and run the affected benchmarks and confirm they still report rss_mb, peak_mb, refused, messages, file_kb and lesson_mb, with lesson_mb in the same range as before, and that a benchmark calling Import without the flag shows no lesson_mb column. Timings for the large ones should not jump, which would be the sign that the store leaked into the timed region.